The skin-value header carries a row of thin Read* wrappers: ReadSkinBool, ReadSkinColor, ReadFontStyles, ReadAlignment, ReadStretchType, ReadMorphKind, ReadInactiveEffect and ReadPictureIndex. Each one only passes ini.Value(section, key) to the matching *Value parser. They duplicate the parsers and make the API surface larger than it needs to be. I want them gone, with callers (tests included) using the value parsers directly. Behaviour must stay the same.

Each of these eight readers is a one-line forward. ReadSkinBool returns SkinBoolValue(ini.Value(section, key)), ReadSkinColor forwards its fallback to SkinColorValue, and ReadPictureIndex calls PictureIndexValue. The enum readers forward in the same way. The parsers are already declared alongside the readers in this header and take std::optional<QStringView>, so anything that can call a reader can call ini.Value plus the parser. I keep ReadSkinInteger, ReadSkinString, ReadSkinRect, ReadSkinPoint, ReadSkinStringList and PresentListIndexes. Their use is heavier, or they do more than forward, so this change leaves them alone. I also keep the *Value declarations.

Besides the header, the definitions in the implementation file go. Every use in the skin-value unit tests and the built-in skin folder tests is rewritten as Parser(ini.Value(section, key)). Those include the pictureindex, activepictureindex, windowpictureindex and maskpictureindex checks. The tests should keep every expectation they pin down now. A missing key reads false for bool, gives the passed fallback for colour (for example SystemColor(5) → 0xFF000005), and gives -1 for a bad or missing picture index. Font styles keep exact lower-case substring matching, and enums keep kind-specific fallbacks. Because the calls are equivalent, the results should not move. Other production code may still call the removed readers, so I need to grep the project and convert any remaining callers before it will build.